The Python binding `_complete(prefix)` does two jobs in one call. It answers whether the beginning of an alpha can still be accepted and what continuation would finish it, and it also lists every token, class, operator, keyword and constant kind that may come next. A caller that only needs the completion still pays for building the full expected list, and the two answers come tangled in one triple. I want them split so `zephlar.complete` can ask for either answer alone. `_complete` should return just viability and a completion, and "what may come next" should be a separate call that yields (kind, text) pairs.

Today `complete_prefix` calls `complete::complete(*prefix)` and gets a `Completion` holding `viable`, `expected` and `completion`. It then packs all three into a Python tuple. It builds a tuple of (kind, text) pairs with `Py_BuildValue("(s#s#)")` from `complete::name(item.kind)` and the item text, adds either a str or None for the completion, and puts `Py_True`/`Py_False` in front. Every caller pays for the expected list, even one that only wants to know whether the prefix can still be finished. That list walks catalogue operators, keywords, classes with examples and so on, which is the expensive half.

The C++ side now has the two halves as separate entry points: `complete::viable_completion(prefix)` returns an optional string, and `complete::expected(prefix)` returns a vector of `Expected`. The header comment says the completion is nothing when the prefix is dead and the expected list is empty when dead. That lets me derive `viable` from whether a completion came back, instead of carrying a separate flag. I could keep `_complete` returning a triple and only add a flag to skip the list. Two METH_O functions are simpler, each returns exactly what it computes, and they mirror the C++ split. So `_complete` becomes `(viable, completion or None)` and a new `_expected(prefix)` returns the tuple of pairs.

Viable is now true exactly when a completion exists. That matches the "nothing when dead" contract only if every live prefix yields a completion. I need to confirm `viable_completion` never returns nothing for a prefix the old `complete` called viable, or the Python meaning of viable changes. The error paths stay as they are. `utf8_of` rejects non-str input and returns null with a Python error set, and a failing `new_str` or `Py_BuildValue` returns null. C++ exceptions go through `raise_from_cpp_exception`. In the new function the expected tuple is owned by a `Ref`, so on a mid-loop failure it is freed. On success I hand it out with `release()`. `PyTuple_SET_ITEM` steals the pair reference, so no leak there. I also hoist the kind name into a `string_view` local so `complete::name` is called once per item.

Beyond this file, the declaration header gains `expected_def` next to `complete_def` and `next_token_mask_def`, and the method table lists it between them. Both docstrings need rewriting so the signatures match. The Python `zephlar.complete` module probably unpacks the old triple and must be updated to call `_complete` and `_expected` separately. Any type stubs for the extension probably need the same update.

Tests should pin several things. `_complete` returns a 2-tuple whose first element is a bool equal to `completion is not None`. For a dead prefix it gives (False, None). For a viable prefix, prefix plus completion is accepted. `_expected` returns a tuple of 2-tuples of str, and an empty tuple for a dead prefix. For a range of prefixes, `_expected` should agree with the old expected list. Passing a non-str to either function should raise rather than crash.